The per-input reconnecting flag is a bare atomic integer. The engine's reconnection and a component's shutdown walk both raise and clear it, and any code, tests included, can store any value into it. Nothing says who owns a raised flag, so the walk can clear a flag the engine raised and break a reconnection that is still running. I want the flag to say who holds it. Readers should only be able to ask whether it is raised. The engine's claim must survive the walk. All current shutdown and reconnection behaviour must stay the same.

Today `reconnecting` on `DURVInputImplementation` behaves as a plain atomic integer. `RunCycles` tests `reconnecting.load()` for truth. When it is set, the cycle calls `StopReading` and breaks, so the engine, which may need the writer's `outputMutex`, can go on. The tests follow the same pattern. They poll `load() != 0` to learn that the shutdown walk has begun, and they check `load() == 0` afterwards to confirm the walk let the flag go. `AReaderWaitingForAReconnectionDiesWhenToldTo` goes furthest: it writes `reconnecting = 1` to act as the engine and `reconnecting = 0` to end that.

The trouble is that the flag has two writers and no owner. The walk probably raises it on each reader it waits on and drops it when done. The engine raises it for a reconnection. With a bare integer, whichever side stores zero last wins. `AnEngineReconnectionDuringTheWalkIsKept` exists because of exactly this: its message says "the engine's flag was cleared by the walk". Any store of 0 or 1 compiles, so nothing stops a new caller from repeating that mistake.

The integer hints at two fixes. One gives each holder its own value, say 1 for the walk and 2 for the engine. The other counts holders. Both still leave raw stores open to every caller, and every reader would have to know the encoding. I would rather wrap the state in a small type. It offers one query, `IsRaised()`, for everyone who only wants to know whether to stop reading. It offers named operations for each holder, so the engine claims and releases the flag through calls that belong to it, and the walk through its own. The walk can then be written so that it never drops the engine's claim. How the type stores the state inside is then its own business, and `RunCycles` needs only the query.

The edge cases are the ones the current tests already cover, and each one must keep its meaning under the new vocabulary:
- A reader detached during the walk must end with the flag down.
- A walk that times out on engine time must still see the flag raised first.
- An engine reconnection that overlaps the walk must still find the flag raised after the walk returns, and down once the reconnection finishes.
- A property set during shutdown must not stall once the flag is up.
- A reader that the engine holds in a reconnection wait must still die when shut down, and the test then hands the flag back as the engine would.

Other code has to move as well. `RunCycles` switches to the query. The engine's reconnection path and the shutdown walk have to use their own claim and release operations. Any other place that loads or stores `reconnecting` directly needs a look, because it will no longer compile.

In the tests, every `load()` comparison becomes `IsRaised()` or its negation, and the direct stores in the reconnection-wait test become the engine's claim and release, so the test plays the engine through the same interface the engine uses. The most important case is the manual-clock test: the flag stays raised after the walk and falls only when the reconnection ends. The post-walk checks in the detach and dynamic-pass tests should keep asserting that the flag ends down.